The cluster factory hands the ping, tracer and DNS workers no way to read the program's settings directly. The program logic is being moved out of the main window into its own object, which owns the settings it uses. The factory should receive those settings explicitly, so that clusters and their workers read the values the program object owns rather than whatever global happens to be around.

Today TProbeEnvironment carries the dispatcher, the main-window hooks, the message list, the online counts, an ICMP factory, a resolver and a clock. It has no settings. CreateClusters builds each TCluster, and for every page a TPingThread; for pages above zero it also builds a TTracerThread and a TDNSThread. None of these are given the settings they read. Now that TProgram owns the settings by reference and is driven from TMain with a pointer to ProgramSettings, the workers should get that same object through the environment.

I'll add a const TProgramSettings* Settings field to the struct, marked as required, at the end after Clock. It is a pointer rather than a reference so the struct stays default-constructible, field-filled the way TProgram::CreateClusters already fills it. The factory dereferences it and passes the settings into the TCluster, TPingThread and TTracerThread constructors, so those constructors need a settings parameter. It also gives each DNS thread an Enabled callback that reads TracerGetDns for its page. A null Settings would crash, so every caller must set it; any other caller of CreateClusters, probably tests, still needs a look. A test should check that changing TracerGetDns[p] toggles that page's DNS thread.